When a trip plays through its recordings in the device tree, the list does not follow along. Once playback moves past the rows that fit on screen, the row of the recording now playing sits below the visible area, and the user has to scroll by hand to see which file is playing. The tree should keep the currently playing recording's row in view as playback advances through a long trip.

Today `refreshPlaying` finds the item marked as playing and scrolls to it only if its `visualRect` falls outside the viewport. I suspect two things defeat that check. First, in `setTripRows` each trip item gets its file children appended before the trip itself joins the model. Items handed over together with children of their own seem to leave those children without a model, so their `index()` is invalid. The playing file then never yields a valid index, and nothing scrolls. I'll build the list of children for each trip beside the trip, hand the top-level trips to the model, and only then append each trip's files. Second, even with a valid index, a row expanded or marked just now may not be laid out yet. The rect and the scroll range can then be stale, so the containment test passes wrongly or `scrollTo` has no range to use. Before the check I'll call `executeDelayedItemsLayout` and `updateGeometries`.

The test should show a small view holding one trip of twelve files, with the first one playing. It should check that the trip is expanded after `setTripRows`. Then it moves the playing mark one file at a time, calls `refreshPlaying`, and asserts that the playing row's rect lies inside the viewport. The failure message should print the rect, viewport size and scrollbar value, so a miss can be diagnosed.